Several asset generators each carry their own private copy of the same helpers: a pi constant and a routine that writes an axis-aligned box into an OBJ file as six quads. The car body and wheel generator and the ferry raft generator hold near-identical box writers, and several texture and sound generators each redefine pi. The copies can drift apart and make every fix a multi-place edit. I want these generators to use one shared definition of each. The generated models, textures and sounds must stay exactly as they are now.

In this file, the car model generator, an anonymous namespace holds a `kPi` constant and a `box` helper. `box` takes the open file, a running vertex counter `base`, and two opposite corners. It prints the eight corners as `v` lines with three decimals. It then prints six quads whose indices are offset by `base`, each corner paired with texture coordinate 1, and advances `base` by 8. `makeBody` calls it for the chassis, cabin floor and roof, pillars, windows, bumpers and lamps. `makeWheel` calls it for the spokes after setting `base` to `2 * n + 2` to skip the vertices its rim code writes first.

The raft generator has the same function, differing only in comment and line wrapping. The texture and sound generators each define the same `kPi`. That duplication is the whole problem. Nothing is broken yet, but the copies are one edit away from diverging, and readers cannot tell whether the differences are deliberate.

I am moving both into common code the generators already share: `kPi` as one constant and the box writer as `writeObjBox`, with the same signature and behaviour. Keeping the `(FILE*, int& base, x0, y0, z0, x1, y1, z1)` shape means every call site changes only its name. The counter semantics stay identical, which matters because both the body and the wheel thread `base` across many calls and groups. I considered keeping a local `box` that forwards to the shared one, but that just keeps a second name for one thing. Letting each file keep its own pi is no better, since a file-local `kPi` in an anonymous namespace inside `assets` would probably clash with or shadow a shared one in the same namespace. So the local definitions have to go, not stay beside it.

The edge cases are about output staying byte-identical. The shared writer must keep the `%.3f` vertex format, the same corner order and quad winding so faces still point outward, and the fixed `/1` texture index. That index relies on each file writing a single `vt` line before any box. `makeBody` does this, and the raft file does too. I still need to check that `makeWheel` emits its `vt` before the spokes. The wheel's starting offset of `2 * n + 2` must still match the number of vertices its rim code writes, but that code is untouched here. `makeWheel` probably uses `kPi` for its rim circle, so this file must see the shared constant through its includes. The same goes for the planks code and the noise file that still use `kPi` after dropping their own.

Beyond this file, the raft generator switches its calls the same way and drops its copy. The texture files drop their local pi. One also drops a file-local `N` alias in favour of `kTextureSize`, and the menu file renames its colour constants to clearer names. Those are the same tidy-up and change no values. I need to make sure the shared header declares both the constant and the function and that every generator includes it.

A test should regenerate the car body, wheel and raft models and compare them byte for byte with the current output. At minimum it should check the vertex and face counts, and that every face index falls between 1 and the number of `v` lines written. A separate check that generated textures and sounds are unchanged would catch any slip in the pi value.